The reply-reading loop for the fiscal printer has no upper bound on how much it collects. A printer that keeps sending keeps the caller waiting and keeps the buffer growing without end, because each new byte pushes the deadline forward. Such a command should fail with a clear error once the reply grows impossibly large.

In LerRespostaLoop, each pass appends whatever arrived to fpRespostaComando. Whenever the size changes from fpTamanhoRespostaAnterior, the limit is reset to TimeOut() seconds from now. So the timeout only fires after silence. A device or line that streams bytes without pause never trips it. The call never returns and memory grows with every pass. Shortening the timeout would not help, because the deadline still slides. Only a cap on size ends the wait.

I'll check the buffer size right after the read slice and before the sleep and deadline reset, against a 64 MB constant, TamanhoMaximoResposta, in the shared header next to VornErroMarcador. That is far above any real reading. When the size exceeds it, I set the buffer to VornErroMarcador, the same marker a failed wait leaves, and throw EVornECFSemResposta with the model name and the byte limit. A test should feed a never-ending source and expect that exception and that marker. A reply at exactly the limit must still pass, since the comparison is strict.